When the box simulator gets an ending signal such as SIGTERM, it stops at once. Any keys a program already wrote to the line before the signal are dropped. A program that sends its keys, ends, and is followed straight away by the signal loses those keys. They should still be read and reported before the box prints its end line and exits cleanly.

The main loop polls the pty master and the signal fd together. As soon as the signal fd reports POLLIN it breaks out, even when the same poll also shows data waiting on the master. So bytes that reached the line before the signal are never read or reported. I'll let the signal start a drain instead of ending the loop. After the signal, poll with a zero timeout and keep reading while the master still has input, then break when it runs dry. To keep a line that never stops sending from holding the box open forever, I cap the drain at a fixed number of reads (64) and cut it off there. A plain "one more read" would not be enough, because a program's keys can fill more than one buffer. A signal that arrives while the drain is already running must not reset the budget.

The test needs the key and the signal to be pending together. I stop the box with SIGSTOP, wait until its /proc stat state reads "T", send a channel-up key, send SIGTERM, then send SIGCONT. The test should pin down three things: the key line is reported first ("KeyChanUp 6 -"), then "end 6", then exit status 0.